Creating a stream gets more expensive as more streams exist, because the handle table is reallocated far too often as it grows. Stream creation should cost about the same however many streams there are. Handles must still never be reused.

Today the test only checks that one handle created after a re-init is greater than the earlier one. Nothing stops the table that maps handles to streams from being grown by a fixed step, or resized on every creation, which makes each new stream pay for copying all the old ones. I want the table to grow geometrically, doubling its capacity, so the copying averages out to constant cost per creation. I prefer that to a bigger fixed step, which only delays the quadratic cost.

To test this without timing, I plan to expose the current table capacity through sona_stream_capacity() and record it across 100 creations. With doubling, the number of distinct capacities stays small, and I'll allow at most 8. The same loop also asserts that each handle is strictly greater than the last, which still holds across a re-init via sona_init_manual. The growth code and the capacity query still need adding and declaring in the public header.